Extraction should skip FIFO, socket and character-device entries. It should name each one as a failed item with its kind, on every extraction path, and count them in the end line. Today there is no way to build tar or 7z archives that hold such entries, so nothing can exercise or pin down that behaviour. The fixture has to be able to write them.

The archive-writing fixture only knows files, folders, symlinks and hardlinks. WriteArchive switches on Item::Type and sets the libarchive filetype, permissions, link target and size for each kind. A test that wants an archive with special entries has nothing to ask for. So I'm extending the enum with Fifo, Socket and Device, where Device is a character device. I'm not making it a more general "special" type with a mode field, because the test only needs these three kinds and the enum keeps items readable. Each new kind sets AE_IFIFO, AE_IFSOCK or AE_IFCHR with perm 0644. A device also gets an rdev, makedev(1, 3), which needs <sys/sysmacros.h>. I add a comment saying the kinds are only used where the format holds them: tar holds no sockets and zip none of them. The writer does not check them itself, but libarchive's tar and zip writers fail the header for them, so WriteArchive returns false and callers have to respect that.

The new test builds a tar with two FIFOs, one with a newline in its name, and a device. It builds a 7z with a FIFO, a socket and a device. It checks that the unpack leaves only a.txt in d. It checks that each special entry is logged as failed with its kind, and that the end line reads "fail:3". The copy out of a folder and of an entry itself should give the same.